When a text file opens with a long header of comment lines, most of them the same length, and only a few records follow, the layout contest picks fixed-length records sized to the comments. It should pick lines, with the comments kept as the header.

Today weigh_lines subtracts only the trailing blank lines and any ruled heading from what the lines layout explains. The rest of the header counts as unexplained bytes. With 2000 comment lines of one length ahead of two records, almost the whole sample is header, so lines explains very little. Fixed-length records matching the comment length explain nearly all of it and win. The fix is to let lines explain a header that holds only comment and blank lines, using is_comment_line and is_blank_line over split_text_lines. Once the ruled heading is taken out, the remaining header goes through a check that returns its full length or 0. I make it all-or-nothing on purpose: one stray data-looking line means the header is more than comments, so the lines layout gets no credit for it.

For edge cases, the header may not be longer than the sampled start, and the byte order mark is skipped. The text is read only when bytes_are_characters holds for the guessed encoding, which means moving that helper up above weigh_lines. The test builds 2000 comment lines of 33 bytes each, then two tab-separated records. It should pin two things: the winner is "lines", and the chosen header_length is still 2000 × 33. The point is that the header is explained but not dropped from the choice.